A trend window opened on a long log file freezes while its rows are read. Every view, the first one and each zoom or pan, reads the whole file on the window's own thread, so the window cannot be moved, zoomed again or closed until the read finishes. The user also cannot see how far the read has come. On top of that, the first view is thinned before the window has its real size, so it is drawn for the wrong width. Wanted: the window stays responsive while a long file is read, and shows how far the read has come. A newer view should replace a read that is still running. The first view should be drawn only once the window is shown, at its real size.

Today the `TrendWindow` constructor calls `redraw(homeSpan, true)` straight away. `redraw` runs `thinRows` over the source right there, on the GUI thread, using whatever `m_chart.plotWidth()` is before the window is ever laid out. This causes two problems. The first view is thinned to a width that is not the shown one, so it is wrong or has to be redone. For a `StaticLog`, every pass rereads the file, and with a million rows a pass takes about a second. During that time the event loop is dead: no wheel, no repaint, no way to give up on a view the user no longer wants.

For the first problem, I move the first draw to the first `showEvent`, which starts `m_redraw`. I also make `drawView` return early while the window is not visible. That way nothing is read before the window has its size, and the first pass uses the laid-out plot width. After the traces are set, the °C axis labels may take a different width than the one thinned for. If the width differs by more than a pixel, I start `m_redraw` again so the view is thinned for its real width.

For the second problem, I don't want to push every source onto a worker thread. `LiveRows` is fed on the window's thread, and its passes are cheap anyway. So `RowSource` gets `passesAreSlow()`, which is false by default and true for `StaticLog`. A source that says yes promises its passes may run from another thread. `forEachRow` takes a `PassProgress` callback that reports the share done and returns false to stop. `thinRows` passes it through, and `StaticLog` hands it to the log reader. A small `ViewPass` owned by the window runs the pass, either away from the window's thread or inline, and emits `progressed` and `done`. `redraw` now only sets the title and time axis, then starts the pass. The old traces stay, rescaled, until `showRows` sets the new ones. Starting a new pass makes the running one's progress callback answer false, so a zoom replaces the whole-file read instead of queuing behind it. I considered pumping `processEvents` inside the pass. I rejected it because a wheel event could then start a redraw from inside the running redraw.

The status bar gets a progress bar reading "reading %p%". It is hidden when no pass runs and fed by `progressed`. The window also needs something the tests can query: whether a read is running, and its percentage, which is -1 when idle. `RowsInMemory` and `LiveRows` take the extra parameter and ignore it. `RowsInMemory` also has to stop being `final` so a test can subclass it.

The first test fills six hours of one-second rows. It resizes to 1000×600 and checks that `passes()` is still 0 after settling, before showing. After showing, the plot should be wider than 800, and channel 1 should hold between `2*plotWidth - 20` and `2*plotWidth` points, a low and a high per column. It should also have at least five time labels.

The second test uses a gated source that reports slow passes. It blocks in `forEachRow` until opened, calling progress(0.5) every few milliseconds, and counts passes entered and stopped. Once the first pass is entered, the test checks that the window reports reading and shows 50%. A wheel turn must narrow the time range at once. A second pass must start while the first counts as stopped, with no traces yet. After the gate opens, the read must end, progress must return to -1, and traces must appear with segments. If a pass ever ran on the window's thread, nothing could open the gate. So the gated source gives up waiting after 30 seconds, and the test then fails instead of hanging.